When the Routes report shows each stop's local time, the printed pages still carry only "Routes" and the date in their heading. A driver leafing through the sheets in the cab has no way to tell which clock the times are in. Every printed page of such a report should name both clocks, home and local, after the date. Reports without local times should print exactly as they do now.

Today `ReportPageTitle` builds only "Routes  " plus the date text. `PaintReportPages` draws that title at the top left of every page, with "page N of M" on the right. `PrintReport` passes only the lines and the date. So the title has nowhere to say which clocks the times are read on. I plan to add an optional `clocks` string, defaulting to empty, to all three functions and thread it through. When it is non-empty, the title gets three spaces and the caption appended after the date. Making it a defaulted argument keeps existing callers and the plain report unchanged. I prefer this to baking the caption into the date text, which other code may still read as a bare date.

The test should paint 50 numbered lines on a page sized for 20 rows, so that there are 3 pages. On each page it should check that the first text drawn is "Routes  11/09/2005   home: GMT -5.0   local: each stop's zone" and the second is "page p of 3". It should also check that an empty clocks string still yields "Routes  11/09/2005".